The in-memory document record and its sub-records (text labels, added lines, frame points, frame dots, free-line strokes) use the file format's own member names, such as SymbolKey, AgeText, RelText, WakuPoint, DocWakuMode, FontStrikethru and StrokeNo. These are a mix of Japanese romanisation and mixed-case legacy names that are hard to read in ordinary code. I want the members to have plain English names in the project's usual camelCase style. The JSON that kinsketch-doc reads and writes must keep the existing keys, so documents and scripts that rely on them keep working.

Today, the JSON conversion in this file maps every member of GdrRecord and its sub-records onto a JSON key of the same name. textLabelJson writes l.Caption under "Caption" and l.FontStrikethru under "FontStrikethru". documentToJson writes r.WakuPoint under "WakuPoint" and r.DocWakuMode under "DocWakuMode". documentFromJson reads the same keys back into the same members. Because the member names and the keys are identical, the file-format vocabulary spreads into every part of the code that touches a document, which is why these names appear all over the record.

The fix is to rename the members in the record header to English camelCase while leaving the external names alone. Examples are symbols, ages, remarks, lineStyles, texts, addedLines, framePoints, frameDots, frameSegments, frameMode, cohabitMarks, screenMode, strokes and version. In the sub-records, bold, italic, strikethrough, underline and colour replace the Font* and ForeColor names, x1/y1 replace X1/Y1, and width, colour and strokeNumber replace BorderWidth, BorderColor and StrokeNo. The file-format names will then appear only in the codec and in this JSON tool, and the header comment will point to docs/GLOSSARY.md for the mapping. One option would be to rename the JSON keys as well so the two match. I am not doing that, because the keys are part of what kinsketch-doc accepts and emits, and changing them would break existing JSON. In this file the string literals therefore stay exactly as they are, and only the member accesses change. Each key ends up beside its new member, so the file itself acts as a small map from old names to new ones.

Some pairings are not obvious, and I have to check them individually instead of searching and replacing. "RelText" goes to remarks, "LineTag" to lineStyles, "CohabitSeg" to frameSegments, and "CohabitFlag" to cohabitMarks. "BorderWidth" becomes width and "BorderColor" becomes colour, which means FreeLineRecord and TextLabelRecord both now have a colour member. AddLineRecord stores its coordinates as x1, x2, y1, y2, and its JSON object keeps the order "X1", "X2", "Y1", "Y2". That order is unchanged, so the output matches what it was before.

Other code has to move with this. The codec's transferRecord sub-record branches need the new members, but they keep their "TextLabel.Caption"-style field labels. The offsetof static_asserts on FrameDotRecord and FreeLineRecord need the new names. Test helpers such as newDocument and busyRecord need updating, and so does any application code that reads these members, which I will find through compile errors. The members are not reordered, so aggregate initialisation like {-1, f(), f()} and the static_asserts that depend on layout should stay valid. The defaulted operator== is unaffected.

Edge cases in this file are limited to the loops and dynamic arrays. The framePoints loop still goes up to kStoredFrameCount on both the read and write sides. frameDots and strokes still go through dynamicJson and dynamicFrom with the same converters. The helper functions keep names like wakuPointJson. I am leaving those alone, since they are local to the file and named after the JSON keys they produce.

For tests, the important guarantee is that the JSON looks exactly the same. A round trip through documentToJson and documentFromJson on a busy record should give back an equal GdrRecord. A golden or key-set check should confirm that the emitted keys are still "SymbolKey", "WakuDots", "FreeLine", "StrokeNo" and the others, so a mistaken rename of a literal cannot slip through. Binary codec round trips should also stay byte-identical.